After "Report..." in the Structure Selection window, the user is not told where the report was written. If no editor can be started to show the report, nothing is shown at all. The main window's status bar should say where the report went, and also say when no editor could be started to show it. A report that cannot be written should give the user a message.

Today ShowStructureSelection creates the modeless StructureSelectionDialog and hands it the working and program directories through SetDirectories. The dialog has no link back to the main window's status bar, so "Report..." writes the report and tries to open it in an editor without telling the user anything. The status text belongs to the main window, so I don't want the dialog to reach into the main window. Instead I pass a callback of type std::function<void(const std::string&)> through ShowStructureSelection and store it on the dialog with a setter next to SetDirectories. In the header the parameter defaults to empty, so existing callers still compile. The dialog must check that the callback is set before it calls it.

The dialog's report handler must send "Structure report written to <path>" to the callback. When the detached start fails, it appends "; no editor could be started to show it". When writing fails, it shows a prompt message saying the report "cannot be written" and sends no status. The test covers all three cases: it makes the editor start fail, and it puts a directory where the report file should go.